Every input event that reaches the reformer handling is looked up in both the declared modifiers and the declared switches, even though almost no events are reformers. This costs a set search on the hot path for every event. Non-reformer events should be rejected cheaply, and the behaviour for declared modifiers and switches must stay exactly as it is now.

Right now `handleModifier` and `handleSwitch` each start with `contains(modifiers, event.code)` or `contains(switches, event.code)`. Nearly every event fails those checks, so we pay two searches per event for nothing. `ReformerSummary` already folds a `CodeSet` into a 64-bit mask with `bitsOf`. I'll pull out a single-code `bitOf` and keep a `declared` summary next to `held`. Each handler then tests the mask first and only falls back to `contains` when the bit is set. The mask uses `code & 63`, so codes that differ by a multiple of 64 share a bit. That gives false positives, which the `contains` check still catches, but never false negatives. So the mask can only rule codes out, never decide membership on its own. Negative codes are cast to unsigned before masking, so they still map to a bit.

The catch is keeping `declared` in step with the sets. I'll add a private `summariseDeclarations()` and call it from `addModifier`, `addSwitch`, `addSwitchGroup` and `clear`. In `clear` it runs before `release()`. Calling it from `addSwitchGroup` is cheap insurance in case that path adds to `switches`. Anything else that mutates `modifiers` or `switches` still needs a look. Tests should check that a code aliasing a declared one (offset by 64) is still not handled. They should also check that nothing is handled after `clear`, and that modifier and switch behaviour is otherwise unchanged.